The picture widget's public interface exposes a screen-refresh frame-length helper that only its own presentation step uses, and the canvas keeps a private redraw helper that has a single caller. Fold both into their callers so the headers carry less, with unchanged behaviour.

Right now `ScenePicture::present()` asks `frameInterval()` how long a frame lasts. That method is public and declared in the header, which is also why the header includes `<chrono>`. It reads the window's screen refresh rate, falls back to 60 Hz when there is no screen or the rate is below 1, and rounds 1e9 over that rate to nanoseconds. As far as I know `present()` is its only user, though I still need to search the project for other callers before I drop it. I will put the same computation straight into `present()`, keep a short comment about the 60 Hz fallback, and move the `<chrono>` include from the header into the source file.

`ImageCanvas::drawAgain()` gets the same treatment. Its body moves into `setDevicePixelRatio()` after the early return when nothing is drawn. The full-canvas `markDirty` call then sits after the replay, as it does today. A test should check that the frame throttling still uses the 60 Hz fallback, and that a change of pixel ratio still replays the figures and marks the whole canvas dirty.